Two test files each keep a private screenshotFolder() helper in an anonymous namespace that only forwards to testpaths::screenshotFolder(). These wrappers add indirection and hide where the path comes from. The tests should call the shared helper directly so there is a single, visible source for the screenshot location.

In the editor lifecycle test file, the anonymous namespace holds only screenshotFolder(), and it just returns testpaths::screenshotFolder(). WritesScreenshots calls that wrapper and then creates the directory. Another test file has the same wrapper next to writePng. The wrappers add no behaviour, so a reader has to look elsewhere to find out where screenshots go. Both files could also drift if someone edits one wrapper and not the other. I could move the wrapper into a common header, but the shared helper already exists under testpaths, so a second shared name would add nothing. I will delete both wrappers and call testpaths::screenshotFolder() at each call site.

This file already includes common/TestPaths.h, so no new include is needed. Once the wrapper goes, the anonymous namespace is empty and goes with it. Behaviour stays the same: WritesScreenshots still asserts that createDirectory succeeds before writing at scales 1 and 2. The existing tests cover this, since they still write the screenshots. No new test is needed.